Loading a saved game quietly accepts byte-sized fields that are out of range. A value such as 257 in a field meant to hold 0 to 255 gets wrapped and read as 1, and the game carries on with the wrong data. Such values should be refused, and the message should quote the value exactly as the file wrote it, along with the range the field allows. A second problem: when the language script cannot build a city's profile, the error currently blames the saved game. It should say the script is at fault.

Right now `Byte` and `SignedByte` take `Integer(section, key, def)` and mask it with `0xFF`. `SignedByte` then reinterprets the low byte as signed. Nothing is ever rejected: 257 becomes 1 and 200 in a signed field becomes a negative number, with no warning. Both are `const` because they only read. Booleans work differently. `Truth` already refuses text it cannot interpret by calling `Require(false, section, key, ...)`, so the reader has an error channel these two simply never use.

I'll add one range-checked helper, `SmallInteger`, that takes explicit `low` and `high` bounds, and implement both byte readers on top of it. `Byte` checks against 0 to `UINT8_MAX`, and `SignedByte` against `INT8_MIN` to `INT8_MAX`. A value inside the range passes through unchanged. A value outside it goes to `Require` with a message of the form "<quoted value> does not fit the field (low to high)", and the function returns the default. I quote the raw text from `Value` rather than the parsed number. The point of the fix is that a wrapped value can pass for a valid one, so the user needs to see what the file actually says. Because recording the error changes reader state, these methods lose `const`, and the header declarations have to change to match.

Returning the default means the `Read*` chain keeps running after a bad byte. It would be easy to miss that the load then "succeeds". So `Read` also needs to check `!error_` before returning `world`. Otherwise a refused field would be recorded and then thrown away. I'm fairly sure `Require(false, ...)` records the first error into `error_`, but I'll confirm that before relying on it. I prefer this to having every call site check a status. The byte readers are used inside expressions that assign fields, and threading a bool through each one would clutter every reader for a rare case.

The city profile failure in `ReadCity` currently goes through `Require` under key "Name", which makes it look like the saved game is bad. The templates come from the language script, so I'll set `error_` directly (only if no earlier error exists, so the first fault wins). The new message names the section and says the fault is the script's, not the saved game's, then appends the profiler's own message. The caller's profiler is changing to prefix the script path, so the final text will say which script failed.

While I'm here, I'll replace the hand-built `"\"" + text + "\""` quoting in `Truth` and in the transport `Price` check with the shared `QuotedText`. That way every message quotes the same way. This presumably also handles odd characters consistently, which is worth a check in its implementation.

Edge cases: a missing key or unparsable text falls back to `def`, which should already be in range, so no error is raised. That matches `Integer`'s behaviour today. Values at the bounds (0, 255, -128, 127) must pass. Tests should cover those bounds and one past each: 256 and -1 for `Byte`, 128 and -129 for `SignedByte`. They should confirm that 257 now fails the whole load instead of reading as 1, and that the message contains the quoted original text and the range. A load where a city profile roll fails should produce the script-blaming message rather than one keyed to "Name".